When a Chinese assessment takes several text lines, the texts are joined with a blank between them, and the joined text then appears to give no syllables ("Found no syllable"). Chinese characters should be paired within each blank-separated piece, so that a multi-line assessment gets the same syllable sequences as the texts on their own. The header comments should also say how pinyin2text handles a path that matches nothing.

The header says txt2units turns Chinese text into 2-byte characters. For an assessment, the text lines are joined with a blank, giving for instance two characters with one blank between them. If pairing runs from the start of the whole string, the single blank byte probably shifts every later pair by one. The pieces after the first then split in the middle of characters, no lexicon entry matches, and the run reports that it found no syllable. I want the Chinese branch to split on blanks first and pair bytes inside each piece, the same way English already splits into words. Simply dropping the blanks before pairing would also realign the bytes, but it would hide a piece of odd length by joining it to its neighbour. Splitting keeps each piece aligned on its own. I still need to check how a trailing odd byte inside a piece is handled.

I am updating the txt2units comment to describe this. While I am in the header, I am also writing down what pinyin2text does when a path matches no line. For an assessment it gives text 0 and no line, and the caller scores it 0. For a recognition it fails, and says so when the path holds no syllable. A test should assess two lines that each hold the same character. It should pin the joined text to the character, a blank, and the character again. It should expect no "Found no syllable" message and the same four sequences that the single-line recognition gives.